The rule that says when two catalogue entries are the same club (same nation, same name) lives only inside the draw's de-duplication. The division-line formatting lives only in the reveal code. Other parts, such as the catalogue checker, need both and should not each grow their own copy. Both should live in one shared place next to `Club`.

Right now `differentClubs` de-duplicates a pool through a `QSet` of (nation, name) pairs. `divisionLine` is declared and defined in the reveal schedule code, where it formats "nation, division". The suffix follows the division directly for Italy and after one blank for every other nation. The checker builds its own key from nation, division and the trimmed, case-folded name. That duplicate test is narrower across divisions but looser on names. I am moving `divisionLine` verbatim into the `Club` header as an inline function. I am adding `clubIdentity`, which joins nation and name with the 0x1F unit separator, so one string serves as a set key. The separator keeps nation/name boundaries from running together.

The identity compares exactly: no trimming, no case folding, and the division is ignored. A club listed in two divisions is one club. The draw then keys its set on `clubIdentity`. The `DivisionLine` test leaves the reveal tests and should move next to the header. That test covers case-sensitive "Italy" and an empty suffix leaving a trailing blank. A new test should pin identity equality across divisions and inequality across nations.